When a finished test run is stored after the database connection drops, FinishedTests::store shows its own message box. That is the reconnect notice, the file where the run was kept, or the values to write down. The main window should show that message instead, and the small driver program that calls store should still report what happened.

Right now store pops its message up by itself through the message reporter. This makes the order of what the user sees hard to control, and tests have to count reporter messages that are really store's internals. The Outcome struct already carries the kind, the test id and the file. So I'm giving Outcome a notice with text, caption and icon. store fills it in and shows nothing. TMain_Form::BeginTestExecute shows the notice through messageReporter() when the text is non-empty, which is before it refreshes the grid and offers results.

This file is a small command-line entry point that calls store directly. Without the popup it would go silent, so when the notice text is non-empty I print "caption: text" to stderr before the outcome line. A simple store leaves the text empty and prints nothing. The existing tests have to change: the reporter no longer holds store's message, and the icon and text are checked on outcome.notice. A window-level test should pin down that the reconnect notice comes before the "Тестирование завершено" message.